Nothing keeps a record of when a camera's flash was written. Once an update or restore has run, there is no way to look back and see which camera was written, on which machine, what firmware it had before and after, whether the write worked, or which backup was taken first. Every update and restore that actually starts writing should leave a lasting entry, whether it succeeds or fails. A `torvane-cli history` command should show those entries as text or JSON lines, narrowed by `--device`. That way a camera that misbehaves later can be traced back to its writes.

Today `UpdateOne` runs the procedure and reports through the text or JSON view. When the outcome is not Completed, it writes the `ReasonLine` to err, and then it is done. `SetBeforeWrite` is the one place that knows a write is about to begin: it keeps the write guard until the end of the run and announces which camera is being written. `RunRestoreCommand` likewise keeps the guard, writes, prints a line on failure or success, and returns. Neither path leaves anything behind once the process exits, so a record has to be built inside these two functions.

The entry should exist only when a write really starts. An update that finds no camera, or that the camera refuses before writing, is not a flash write and should not appear in the history. So I build the entry inside the before-write callback from `procedure.m_pUpdater->bound()` and hold it in an optional. After the outcome is known I fill in whatever is present. The camera's identity comes from the binding at that moment: path or name, USB IDs, serial and bus path. The list number is included only when the device was chosen by number, because otherwise finding it would mean a new search. A version equal to `kErasedVersion` goes in as empty rather than as a misleading hex value. The reason reuses the text already printed to err, minus a leading "reason: ", so the log and the terminal say the same thing. Duration comes from a steady clock started when the function is entered.

The backup belongs to `RunUpdateCommand`, not to `UpdateOne`. So I carry its file name and SHA-256 in a small target struct along with the log pointer, and pass it to every `UpdateOne` call: the single case, the sequential `--all` loop and the parallel jobs. In the parallel case several threads hold the same `HistoryLog` and may append at the same time. Whether `Append` serialises its writes still needs a look before I rely on it. A history that cannot be written must not change the exit status of a write that already happened. So the problem goes to err and nothing else changes. How often the complaint repeats is probably left to the log itself.

For restore, the entry is made just after the guard is kept and before the write, and its outcome is "restored" or "restore-failed". On failure the err message is built from the entry's reason so the two cannot drift apart. Both branches record the write before returning.

The front end has to create the log once per process and pass it into both commands, which changes their signatures in the header. It also needs a new `history` command entry. That command rejects `--simulate`, and it rejects a purely numeric `--device`, because list numbers change as cameras come and go. `RunHistoryCommand` reads the file, filters with `HistoryEntryMatches`, and prints one line per entry or one JSON object per entry. In JSON mode it ends with a summary giving the count, the file and the exit status. If the file cannot be read, it reports the error and, in JSON mode, still writes a summary with zero entries and the failure status.

Tests must never touch the machine's or the user's history. Test runs should point `TORVANE_HISTORY` at a scratch file unless it is already set. The schema test should run `history --json` and `history --json --device TVEMU0001` after the updates, checking the output line by line against a history schema. It should confirm that completed and failed writes both produce entries, and that runs which never wrote produce none.